When two copies of the game run at once and share one score file, whichever copy saves last overwrites the entries the other one added, so a new high score can silently disappear. The decoding is also all-or-nothing: a single line that cannot be read costs every entry in the file. High scores should survive concurrent play, with each save keeping what others have written. An entry should be kept safe as soon as the name is typed, and should be retried later if a save fails. A damaged line should cost only its own entry.

Today `ScoreTable` holds the six entries and a path. `HightScore_Save` writes that whole in-memory table as a new file, or leaves the old one untouched on failure. A file that load could not take whole is first set aside as Trazzo.ini.bad, and `m_setAside` remembers that. `EndGame` receives a bare `HighScores` reference and calls `insertEntry` on it directly, so the table on disk changes only when someone saves the full array later. With two copies running, each one loaded the file at start. Whichever saves second writes its own stale six entries over the first one's, and the first player's score is gone. Nothing is corrupted, so it is hard to notice.

The real cause is that a save writes a snapshot, when it should add to what is on disk. So I want the table to remember which entries this run created, as game mode and entry pairs rather than slots. When saving, it re-reads the file under a lock, ranks each pending entry into what it finds with `rankSlot` and `insertEntry`, then writes and shows the result. Slots are the wrong thing to store because another copy's entries can shift them. Storing the mode and the entry lets me re-rank honestly, and an equal score still does not pass an existing one. An entry that no longer ranks after the merge simply falls off, as it would have in a single run. If anything fails, the file stays as it was and the pending entries wait for the next save. A `hasUnsaved` query lets the caller know whether to try again, for instance at exit.

The simpler fix is to save immediately after `insertEntry`, but that does not help: the window would still hold a table loaded at startup and would still overwrite. Merging is required. For the merge to live in the table, `firstSlotOf`, `rankSlot` and `insertEntry` must move out of the end-game code into this header. `EndGame` then takes a `ScoreTable&`, records the entry through `enter`, and runs a callback so the window saves right away and a typed name is never lost.

Reading has to get more forgiving. Decoding the whole file as UTF-8, with Shift-JIS as the fallback, means one odd line rejects everything. I will decode each line on its own and drop only the lines that fail or contain control characters or line or paragraph separators. The reader then returns a small result: the table, whether anything was not kept (which means set the file aside), and whether the file starts with our header. The `setAside` out-parameter and the `m_setAside` flag go away, because the save now looks at the file fresh each time instead of trusting an earlier load. Load also removes the temporary files left behind by saves that were cut off.

`defaultScoreFilePath` has its own edge: if there is no absolute data folder, it should return empty rather than a relative path. The other side has to treat empty as "nowhere to save". The other platform-level details, such as links, directories, pipes and unreadable files at the path, are handled in the implementation. The header only promises that a failed save leaves the disk alone.

Tests should pin down several things. Two tables that share a path and each save a new entry must both end up in the file. A failed save must leave the file unchanged and `hasUnsaved` true. One unreadable line must cost only its own entry and mark the file as damaged. The fuzzer should assert that a file cut short is always damaged, that our own formatted output is never damaged, and that no negative score is ever read.